If the operator holds the mouse on the P.T.T. button and the window is then minimized or hidden, or another program takes the input, the transmitter stays keyed. The release happens somewhere the window never hears about. The station should unkey in those cases just as it does for a normal release on the button, and it should do so only once. A late release that arrives after the window comes back, or a second sign of lost input, must not release again, because by then another trigger may have keyed. When the latch is on, transmission stays keyed.

Today the event filter records each mouse button pressed on the P.T.T. button in pttButtonsHeld_ and calls press or buttonReleased on the station's PttKeying. There is one recovery path already. When a box blocked the window since the press, X11BlockedReleases emits buttonReleased and routeButtonRelease clears the flag, lifts the button and calls buttonReleased. Nothing covers a window that is minimized, hidden or deactivated while a button is held. Qt then never delivers the release, so the station stays keyed. A separate WindowInputLoss helper emits a lost signal when the window can no longer get input. I connect that signal to a new releaseHeldPttButtons slot.

Rather than writing a second release path, I want releaseHeldPttButtons to reuse the existing one. It walks the buttons from Qt::LeftButton up to Qt::MaxMouseButton and sends each held one through the same routine the blocked-release case uses. I rename routeButtonRelease to routeDroppedButtonRelease, because it now serves both causes. It already returns early when a button is not held, so repeated signs such as a hide after a minimize or an inactive application state do nothing. The loop reads a copy of pttButtonsHeld_ because the routine clears flags as it goes. Going through buttonReleased, rather than forcing the station off, means the latch keeps the station keyed, the same as a real release would.

The other half of the problem is the late release. Once the window is shown again, Qt may still deliver the mouse release to the button. Today the filter calls buttonReleased for it without checking anything. That could unkey a transmission that another trigger started in the meantime. I move the filter's press and release handling into routePttButton, which ignores a release for a button that is not in pttButtonsHeld_. The filter still returns true for buttons other than left. The header declarations have to follow: drop routeButtonRelease and declare the three new methods.

Tests should use a parameterized table covering a minimized window, a hidden window, an inactive application, the right button and the latched case. Each one checks three things. The loss gives exactly one release, or none when latched. The button no longer shows as down. Further signs and a late release after showNormal log nothing, and when not latched, a line key made meanwhile stays lit. The stuck-key scenarios also need entries for a held mouse when the window is minimized, when it hides, and when another program takes the input.